When several files are named on the command line, only the last one opens. Each argument overwrites the previous one in CFG[26]/CFG[27], and the program then opens just that one entry in the first frame. Every named file should open, in command-line order: the first in the first frame and each further one in a frame of its own. Each file should keep its own open mode (record edit, browse or text).

Today `main` reads `cfgText(26)` and cuts it at the first NUL. If the result is not empty, it takes the mode from `cfgSlot(27)`, falls back to `MODE_BROWSE` when that mode is 0, and calls `frameOpenFile` once on the first frame. `parse_arg` writes slot 26 for every file argument, and slot 27 for each one that is not a true DBF, so only the last name survives. The fix cannot come from the slots, because they hold only one file. The list has to be gathered while the arguments are parsed. The startup side now records each file with its own mode: 1 under /E, otherwise 2, and 4 when the file is not a true DBF. It returns that list in the startup result, and CFG[26]/CFG[27] still describe the last file as before.

In `main` I loop over `start.files` and call `frameOpenFile` on the first frame for each entry. For text mode I pass 3 as before. The mode is never 0 now, so the browse fallback goes away. The per-file mode matters because /E only affects files named after it. The first frame gets the first file; I expect `frameOpenFile` to put later files into new frames, but I still need to check that. With the slot reads gone, the `shell_services.h` include is probably no longer needed here. A test should cover several files opening in order, each in its own frame, a mix of DBF and text files, and /E placed between names.